korvane-eval can only score structures under the full energy model loaded from a data folder. korvane-fold's exact minimisation (--algorithm mfe) works in a different model with its own built-in parameter sets, so there is no way to check the energy a fold reports, or to compare a hand-made structure against the exact optimum in the same terms. korvane-eval should be able to score CT or dot-bracket structures under that exact model, using a built-in parameter set by name (or a folder of the files), with the same output format and the same error handling it has today.

Right now korvane-eval takes --dat DIR (defaulting to ./dat), reads every CT or dot-bracket file, and prints "title<TAB>energy" in kcal/mol with one decimal. It scores with the full energy model. Input problems are reported per file, with a line number when there is one, and nothing is printed until every file has been read, so bad input gives no partial output. The fold tool's mfe path works differently: it builds a korvane::fold::energyModel from parameter tables chosen with korvane::loadParameterSet, which takes a name such as turner1999 or a directory. A structure the exact algorithm returns cannot be scored here under the model that produced it.

I plan to add --model mfe, which picks the exact model. A companion --params NAME|DIR chooses the parameter set and defaults to korvane::DEFAULT_PARAMETER_SET. I don't want a separate binary because the file reading, title handling and kcalText formatting are already here and should stay identical. --dat and --params name different kinds of parameter source, so I will reject any mix: --params without --model, and --dat together with --model. That requires tracking whether --dat was given at all, since its default value cannot tell me. Any model name other than "mfe" is a usage error that names the one valid model. Both new options need a value, so I'll write a small optionValue helper that reports "needs a value" and exits with the usage status, matching how --dat handles a missing value.

For scoring I'll write exactScoreOf. It takes the length as code.size() minus one, since the code array probably has a leading slot, builds the energyModel over the structure's codes, and calls fold::evaluateStructure on the pairs. The result reports whether the structure is allowed, a fault message, and the energy. Some structures the full model accepts may be impossible in the exact model, so a disallowed one becomes an inputError naming the structure title and the fault. It then goes through the existing error reporting with line 0, which means no line prefix is printed.

A parameter set that fails to load throws korvane::parameterError. I treat that as a usage error, because it comes from a bad NAME or DIR on the command line and not from a structure file. The mfe branch builds its output into one string and prints it only after every file succeeds, which keeps the no-partial-output promise. It then flushes and checks cout, reporting "cannot write the results" the same way the full-model path presumably does. Keeping this branch self-contained and returning before the full-model code means that code stays exactly as it is.

Edge cases: an open chain with no pairs should score 0.0 and not be treated as a fault. Very short sequences and sequences of letters that cannot pair need checking. A pair the exact model forbids must fail the whole run with no output. The usage text and the header comment also have to describe the new options.

For tests, I want to fold several sequences with korvane-fold --algorithm mfe, feed the resulting dot-brackets to korvane-eval --model mfe, and require the energies to match the fold's printed values to one decimal. I also want checks for the default set equalling turner1999, a named set and a directory, each forbidden option combination and the unknown-model message, a missing value, a bad parameter set name, and a disallowed structure producing an error with empty stdout.